When a field error or missing mandatory value is reported for a field on a tab page that isn't shown, the box appears but the focus lands in a hidden control. After that, an Alt+letter makes the dialog's mnemonic search loop for ever. The field's page should come forward with the focus in the field. A field that is simply not shown should leave the focus where it was.

Today WinFieldError shows the "Field error" box and sets the focus on the control it is given, whether or not that control is visible. In a tabbed dialog the field can sit on a page that is not selected. The focus then ends up in a hidden window. The system's mnemonic search walks the shown controls starting from the focus, and from a focus in a hidden control it never comes back round to the start, so it walks for ever. The fix belongs where the focus is set. If the field belongs to a dialog page, that page must be selected first, which probably means DDCheckMandatory and WinFieldError both go through one dialog-aware focus routine. A field that stays hidden after this, for example one hidden with DDShowFields, should get no focus at all.

In this box test I pin down the plain case. I create a WS_CHILD edit without WS_VISIBLE and pass it to WinFieldError. The box text must still be recorded as "Field error|Not shown", and GetFocus must still return the earlier edit. The tab-page cases are covered by the dialog tests in the other files.